When the output path names a link whose target is not a real path, such as /proc/self/fd/1 pointing at a pipe ("pipe:[N]"), a socket or an anon_inode, writing fails. The tool follows the link to a meaningless name. Output to such a descriptor should work, with the link opened as it is.

Right now follow_links reads each symbolic link's target and splices it onto the link's folder. It copies that result back into path and repeats until no link remains, giving up after kMaxLinks. That suits ordinary links, including ones whose file does not exist yet, because the new file must go where the chain ends. But a /proc/self/fd entry for a pipe or socket reads back as "pipe:[N]" or similar. Glued to the folder, that becomes a name that does not exist, so the file is created in the wrong place or the open fails. Through the link itself the kernel reaches the pipe just fine.

I can't tell these links apart by string-matching "pipe:" or "socket:", since the list is open-ended. My plan is to stat the link and stat the spliced name. If the link resolves but the name does not stat, or stats to a different st_dev/st_ino, the target is no path, and I stop with path still naming the link. If the link itself doesn't resolve, the test yields false, so dangling links keep being followed as now. One thing still needs a look: a relative target whose file lives elsewhere can differ too, but it would then be naming a different file anyway. A test should write to /proc/self/fd of a pipe and read the data back. It should also confirm that a dangling link still gets its file created at the target.